The load-time layout check of a model file covers every offset, count and length of records against the image, but it never checks where an intermediate feature sits inside the model's intermediate region. A file can declare an intermediate feature whose region offset lies past the region, straddles its end, or belongs to a model with no intermediate region at all, and it loads without complaint. Later reads and writes through that feature then go outside the region's block. Such files should be refused at load as illegal, with a message naming the model, the feature and the numbers involved.

Today CheckFeatures walks each feature record of a model. It checks that the name, the quantisation arrays and the optional description lie inside the image, all in 64-bit arithmetic. It checks nothing about region_offset against the model's intermediate_size. So a feature record can point anywhere in its region and still pass the one check that is supposed to run before anything else reads the file.

Only intermediate features have a region size that comes from the file. Model inputs and outputs sit at the start of regions the caller sizes from the features themselves, so there is nothing in the file to compare them with. Heap and parameter features probably have their own blocks, and the runtime query side checks those when an address is asked for. So I add a per-feature step, CheckFeatureExtent, that returns success at once for any region type other than intermediate. For an intermediate feature it reads intermediate_size at +312 and region_offset at +68. It takes the stored size from qxrtInternalGetFeatureAlignedByteSize and requires the extent [offset, offset + size) to lie within the region. I call it last in the per-feature loop, after the name checks, so it is safe to read the model and feature names for the message.

I write the bound as "offset > region || size > region - offset" and not as "offset + size > region". That form cannot wrap even when the offset is near 0xFFFFFFF0, and the values are held in uint64_t anyway. An offset exactly at the region's end with a non-zero size fails on the second test. A zero region gets its own message: an intermediate feature in a model with no intermediate region is a plain structural error, and "past its region of 0 bytes" would read worse. If the size query fails, I report that the feature has no stored size and do not go on to compare bounds. Every failure returns qxrtErrorIllegalQXM through QXRT_REPORT, the same as the CHECK_LAYOUT failures.

This load check does not replace the runtime checks. The run-instance queries also bound an intermediate feature against the instance's intermediate_region_size when they locate it, because records or instance fields could differ from what was loaded. The load check gives the early, file-level refusal. The query-side check, with qxrtErrorInvalidFeatureHandle, covers what happens after load.

Tests for this check should build models whose intermediate feature sits at the region's end, straddles it, has an offset that wraps 32 bits, or has an explicit size larger than the region, plus a model with intermediate_size of zero. Each should fail to load with the illegal-file error and a message naming the model and the feature. A feature that exactly fills the region should still load. Existing test models that place intermediates must now set intermediate_size, as the query tests already do with 0x80.